Textures cannot say whether a picture is fully opaque, so a renderer has to treat every texture as possibly translucent and blend it, even when it would simply cover what lies below. Each texture should report whether every pixel has full alpha, with "not opaque" as the answer whenever that is unknown. This opens the way to skipping blending.

The OpenGL texture gets its pixels through two upload paths. UploadImageLevels works from a decoded Bitmap's rgba bytes, and UploadSurface works from a Surface's pixel vector. Nothing records anything about alpha, and once the data is in GL, reading it back would be wasteful. Both paths already hold the full RGBA bytes and set width_ and height_, so that is the cheap place to decide. I'll scan every fourth byte starting at the alpha offset, stop at the first value below 255, and store the result in an opaque_ member. Computing it once per upload also keeps the result correct after a reload.

The base interface gets a virtual accessor that defaults to false, so other texture types stay conservative. I'm assuming the surface pixels are 4-byte RGBA; that still needs a look. An empty buffer counts as opaque. A missing file becomes the test pattern, which should report opaque. The test should cover a solid PNG, a PNG with one alpha of 254, and the missing-file case.